Several tests confirm that the XML our code emits or accepts is well-formed by calling a helper whose name ties it to the xmllint tool. That ties the suite to something outside the codebase. The tests should state the property they actually care about, well-formedness, and keep checking it reliably.

Today the XmlDocumentTest case RefusesWithLineColumnAndReasonAndPrintsNothing calls kxsoa_test::xmllintAccepts on every input marked wellFormed. The XmlStream namespace tests call it on the serialized stream. Judging by its name, the helper probably runs or mirrors the xmllint program. If so, the suite depends on a tool that may be missing or behave differently from one machine to another. I could keep the old name and quietly change what it does, but then the name would misdescribe the check. I'd rather give it a name that says what callers assert, wellFormed in a WellFormed.h support header, and update every caller.

The helper must be namespace-aware. The XmlStream outputs rely on prefixes such as ns1, q and env being bound in scope, so a check that ignores namespaces could pass an unbound prefix. The XmlDocumentTest also promises that nothing is printed. So the helper must not write parser diagnostics to stderr, and it must leave any global libxml error handling as it found it. The old Xmllint header, and probably its build entries, can go once nothing includes it. A small test of the helper itself should confirm that it rejects mismatched tags and unbound prefixes, and accepts the strings these tests already expect.